A parallel local publish is held back by the publisher's own thread. The workers generate pages concurrently, but the main thread replays each result in order. For every page it looks up up to three file names, the alternative name needing a database query, and writes every copy of the page to the site folder itself. On large sites the workers sit waiting while that one thread does names and disk I/O. Parallel runs should scale better and leave the same files as before. Runs in order and the error counting for invalid alternative names should behave as they do now.

Today PublishInParallel starts TPublishWorkers and then replays each task's events in order on the publisher's thread. For a Page event, Replay calls WritePageFiles. That function calls PageFileName three times: with index for the home page, without it, and with the alternative name, which goes through connection_. It then calls site_->WriteFile for the main name, for the name without index if it differs, and for the alternative name if it differs and TSiteFolder::IsPlainName accepts it. Otherwise it logs "Invalid alternative file name" and bumps errorCount_. So every name lookup and every file write is serialized on one thread, behind the ordered replay.

I want to move the two expensive parts off that thread in different ways. The names depend on the database, and each generator already has its own connection. So the generator can work them out as it makes the page, through a callback in its options. That callback, PageNames, is an std::function taking the task, page number, extension and a connection. It returns a TPublishPageNames with the three names, and the generator sets HasNames on the event. The callback calls Root()->GetPageFileNameWithExt, and Root is shared, so I take sharedLock_ around it. The alternative-name query still goes through the worker's own connection rather than connection_. The writes go to a TSiteWriter with kWriterThreads (two) threads. It is installed as writer_ only for the duration of the parallel run, so the replay thread just queues them.

I could instead have had the workers write files directly. But the replay is meant to leave the site as an in-order run would. Logging and error counting belong on the replay thread, and the IsPlainName check and its error stay there. So the workers only compute names, and the replay still decides which files to write. Since one page may be written under up to three names, the HTML is moved into a shared_ptr<const string>. The writer then shares it without copying, and that is why WritePageFiles now takes the event by non-const reference.

The order-run path must stay unchanged. PublishPages builds options with an empty PageNames, so HasNames stays false. WritePageFiles then falls back to computing names with connection_, and because writer_ is null it writes synchronously through site_. The fallback also takes sharedLock_ now, which is probably harmless but worth checking that the order path never already holds it. In the parallel path I clear writer_ before calling writer.Finish() on success, so that nothing queues into a writer that is draining. In the catch I clear writer_ before workers.Finish. The writer's destructor then runs during unwinding, and I need to confirm that TSiteWriter's destructor joins its threads without throwing. Errors raised by the writer threads should surface from Finish, which also needs checking in SiteWriter.

Other pieces have to follow. TPublishPageEvent gains HasNames and Names, and aggregate inits elsewhere need the extra fields, as in the generator's Add and the options brace-init. The generator must fill in the names after pushing the Page event, and only when result_ is set. The header needs functional and SiteWriter includes. The Failed event still uses PageFileName on the replay thread, which is fine since failures are rare.

A test should publish the same site with one worker in order and with several in parallel, and compare the produced files byte for byte. It should include a home page, pages with alternative names, and one whose alternative name is not plain, then check that the error count and log match. It should also cancel mid-run and check that no write lands after the run returns.